Writing a large SWF movie is slow because every tag is prepared, sized and written one after another on a single thread, and this happens twice: once to compute the file length for the header and once to write the bytes. On big movies with many tags, most cores sit idle. Writing large movies should use the available cores. The output bytes and any error reported must be exactly what single-threaded writing produces today, and small movies should not pay for any thread setup. Callers should also be able to tune or turn off the parallelism.

Today GetFileLength builds one SwfIoContext and asks tags.GetSize(ctx) for the total, which prepares and sizes every tag in order. WriteOrThrow then writes the 8-byte header and the frame rect, rate and frame count. Its loop over tags.GetTags() sets ctx.tagCode and runs Prepare, Size and Write on each tag again, with ctx.tagLength taken from GetRecordLength. All of that runs on one thread and goes straight into the stream that feeds the deflater or the sink. Tags are independent records, so the work splits well. The catch is that Prepare and Size set layout fields on the tag and the context, so every thread needs a context of its own, and no tag object may be handled by two threads.

For sizing I will replace the tags.GetSize call with a SizeTags that walks the tags in order the way GetSize does. Once the running total reaches parallelSizeAbove and at least 16 tags remain, it tries once to size the rest on threads through SizeTagsInParallel. That function splits the remaining tags into about writeThreads times 8 runs by count, and each run gets its own SwfIoContext(version) inside ParallelFor. If any tag throws, I catch it, return false, and the serial loop carries on from the same index. Re-sizing on the shared ctx then hits the failure exactly as it always did. SizeTags has to set tags.cachedSize itself through CheckedSize with the same "a tag list" wording, and I still need to confirm this matches what GetSize does.

For writing, WriteTagsInParallel splits the tags into runs weighted by GetRecordLength. The target run size is the larger of cachedSize over (threads times 8) and writeRunBytes. Each run writes into its own byte vector through a small sink that appends to the vector, with the vector reserved to the expected length. Inside a run each tag goes through the same Prepare, Size and Write steps as the serial loop. One edge case is bits still pending at the end of a run: a run could end partway through a byte, so I check HasPendingBits and treat that as a failure rather than join bytes wrongly. On any failure the blocks are cleared and WriteOrThrow falls back to the old loop. The parallel write happens before the header is written, so nothing reaches the sink unless all blocks are ready. In WriteOrThrow I flush the header stream first, then hand each block to the deflater and free it once it is written.

I also check for shared objects before going parallel. A tag pointer that appears twice, either at the top level or among DefineSprite children, would be touched by two threads at once. I gather every pointer, sort the list and look for a duplicate with adjacent_find, and any duplicate means serial.

I considered one shared context behind locks, but the context carries per-tag state such as tagCode and tagLength, so separate contexts are cleaner. I also considered writing in parallel straight to the sink, but output order and the error a caller sees would then change.

Other changes go with this. ISwfOutputSink gains a default no-op Expect, SwfMemorySink overrides it, and WriteOrThrow calls it with fileLength when level is 0. SwfOutputStream gains HasPendingBits. The movie class gains the tunables, with writeThreads defaulting to HardwareThreads(), plus the private helpers. Tests should set parallelSizeAbove and parallelWriteAbove to 0 and compare the bytes against writeThreads = 1. They should also cover a tag that throws partway through, a sprite shared between lists, and a run that ends on pending bits.